The manual page of each axis gives no sign of the axis's backlash and soft limits, so an operator cannot tell what is in force before moving, or why a move is refused. The axis's position display should show these settings as a hint. The hint must follow the settings whenever they are loaded with a port's parameters or changed, and it must switch language along with the rest of the component.

Today `connectController` in `BrellRun::Private` listens to the controller for axis loading, axes read, position, speed and animation. Nothing reacts to motion settings, because the controller has no such signal yet. It is gaining `motionSettingsChanged(int axis)` together with `axisMotion(axis)`, and `motionSettingsTip` builds the bilingual text from an `AxisMotion` and a running-unit code. So I connect the new signal to a small private method, `showMotionSettings`. It sets the tooltip of the manual page's `TxtPosDisplay` from `controller->axisMotion(axis)`, the axis's `intRunUnit` and `english()`. A tooltip on the existing position box leaves the page layout alone, which a new label would not. When there are no soft limits and the backlash is not above zero, `motionSettingsTip` joins an empty list, so the tooltip is cleared rather than left stale. `TxtPosDisplay` needs its complete type for `setToolTip`, so I include `QLineEdit`.

The text is bilingual, so `ComponentLanguageConversion` must refresh it for every axis in its existing loop, next to the speed texts. The unit comes from the axis record, and I still need to check whether a change of running unit re-emits anything that would refresh the tip. A test should set settings through `setMotionSettings` and check the tooltip for these cases: both limits, one limit, and backlash with either approach. It should also check that the tooltip is empty when the settings are unset, and that it changes after a language switch.